In the address-sanitizer build, the parent server process still confines itself with a Landlock domain. The sanitizer's leak check at exit then gets refused on /proc, so it fails. The sanitizer build should leave the parent unconfined, as it already does with the filter, so that leak checks run cleanly.

Today confine_parent builds the ruleset from holder and the Landlock ABI. Under __SANITIZE_ADDRESS__ it adds one extra rule granting read access beneath /proc/self, then calls restrict_self. That exception is too narrow. The leak check at exit stops and reads the whole process through /proc, and this reaches past what a single /proc/self path rule opens. Rather than keep widening holes in the domain, I will skip the parent's domain entirely in the sanitizer build. The function then returns true and ignores holder with a void cast. This matches how that build already leaves out the filter. The normal build keeps its behaviour: return true when abi is below 1, otherwise return the ruleset's validity combined with restrict_self.

The confinement test that compares an outcome per attempt also has to change. In the sanitizer build it should check only the entries up to in_worker, because the attempts made from the server itself are no longer refused there. In a normal build it still checks all count entries. The worker's own confinement stays untouched, so its expectations must still hold in both builds.